The assembler accepts `sincos` in shader model 2 with only a destination and a source, while D3DX rejects that form unless two constant registers follow. Programs that assemble here can then fail elsewhere. The two-operand form should be an error, with a clear operand-count message.

Right now `Assembler::Instruction` works out `expected` from `info.sources` plus the destination, and it accepts `sincos` either at that count or at exactly 4 operands. The short form passes, which D3DX refuses. I want the two series-constant operands to be mandatory. So whenever the opcode is `SinCos`, I add 2 to `expected` and drop the special-case escape. The usual "takes N operands, found M" failure then covers it, and the existing later check still requires the extra operands to be constant registers. I also reword the comment to say the constants are ignored because the device computes sine and cosine itself.

Existing fixtures that use the two-operand form have to gain `c101, c102` or `c10, c11`. That means the good-programs list here and the interpreter result test. A syntax test should pin down that `sincos r0.xy, c0.x` reports "'sincos' takes 4 operands, found 2".